Closing the planting-sheet window can hang while the follower is still re-reading the sheet's files in the background. Today the window waits for that read to finish, on the assumption that the files are few and small, but a gardener may have chosen many. Closing should be prompt. A read that is cut short this way must not produce a sheet or report a problem.

Right now the SheetFollower destructor simply calls wait() on reading_. The reading thread's lambda captures this, runs sheetFiles and look, and then, when anything changed or was added, calls remakePlantingSheet with the added files. Nothing can interrupt it, so the window's teardown blocks for as long as the whole remake takes. Waiting is still needed because the lambda uses this. I want the thread to end sooner, not to leave it running unattended. So the destructor sets a flag first and then waits. The flag is a shared atomic bool that the lambda captures by value, which keeps it alive as long as the thread holds it. I am passing a plain callback into remakePlantingSheet rather than using a Qt interruption request, probably because the sheet code should not depend on QThread.

remakePlantingSheet asks the callback before each added file and passes it on to makePlantingSheet, which presumably already accepts a SheetProgress. Once the callback says stop, the remake returns an empty SheetRemake, with no sheet and an empty problem. Otherwise the window could show a false "cannot be read" message. In the thread, I return right after the remake if the flag is set, so no result is handed over. The test should stop the remake before any file and partway through, both with and without new files, and check that there is neither a sheet nor a problem.